With a very large contact file, around a million contacts, the find-contact dialog lags on every keystroke, because the whole list is searched before anything appears. The first screenful of matches, names that begin with the text, should appear at once, and the rest can follow and be counted just after. The order must stay exactly as it is now: name begins, then name holds, then other fields, each in the list's order. The field shown as found must stay right when a phone field holds only a number, so that it is named before notes that merely hold the same digits.

Today FindContacts walks every contact on the calling thread. It goes by index position when sorting by name, or through TableOrder otherwise. It ranks each contact's folded text with RankOf, pushes it into one bucket per rank, and then concatenates the buckets. The cost is one full pass per keystroke, whatever the text is. At a million contacts that pass is what the user feels, even though the dialog only needs a screenful to show the first match that Enter picks.

I see two savings. The first is early exit. Names that begin with the text rank first of all, so once enough of them turn up near the front of the list, nothing later can come before them. I want a FindFirstContacts that takes a wanted count and reports whether it looked through everything. FindContacts then becomes that call with no limit. The second is splitting the order into contiguous slices, one per core, with one bucket array per slice. I join them rank by rank, in slice order, so each rank keeps the list's order across slices. The slice count is the order's size divided by a minimum of 20000, clamped between one and hardware_concurrency. Small files stay on the caller's thread, since starting a thread costs more than the scan.

Only the first slice, run on the caller's thread, gets the wanted limit. Its NameBegins hits are the earliest in the whole order, so if it reaches wanted, those are exactly the first results. A NameBegins hit in a later slice cannot come before them. In that case I set an atomic stop flag that the other slices poll every 1024 contacts, then return incomplete. Otherwise stop stays false, every slice finishes, and the joined result is complete. I still wait on every future before returning, because a slice must not outlive the index and text it refers to. I considered letting any slice end the search early, but that would break the ordering argument, so only the first slice decides.

There is also a correctness change in FieldFound. The index now stores a phone field that is only a number as an empty text segment, followed later by its digits, to save space. The old loop looked at the text segments in field order and then at the digit segments. So "555-0199" held only in biz2 could be reported in notes, which comes earlier and holds "5550199", before the digits of biz2 were ever reached. I plan to split the folded text into all its segments up front. For a number field whose text segment is empty, the matching check runs on its digit segment in the field's own place. The pass over digit segments with Contains and SameNumberDigits then follows as before. A number with words, such as "555 0188 ext 12", keeps its text and is found as text. While in this file, FoldWithPlaces gets an ASCII fast path and reserves its buffers, because it runs per excerpt and the common case needs no FoldedText call.

Beyond this file, the header needs the FirstContacts struct and the declaration. The dialog should ask for about a list's height of rows and show them at once. It then finds the rest on a zero-delay single-shot timer when the search was incomplete, keeping the row the user chose meanwhile.

Tests should pin down a few things. There should be enough contacts to force several slices, with matches in every slice, checking that name matches precede notes matches in both name and table order. An early cut at the front of the by-name list should return just the first few and report incomplete. With the same text in table order, where those names sit at the end, the search should be complete and equal to FindContacts. There should also be cases where "555-0199" is reported in biz2 rather than notes, and "ext 12" in home1.